The check-result types are spread across headers. Outcome and CheckResult sit in the header that drives a run, and the per-routine timing record sits with the behaviour checks. Code that only needs results has to include the whole run machinery, which tangles the include graph. I want these types in one small shared place that any header can include cheaply.

Today the run header declares Outcome (Pass, Fail, Warn, Skip) and CheckResult, which holds the Check, outcome, reasons, seconds and brought_host_down. That header also includes the behaviour-checks header. The behaviour-checks header declares RoutineTimes, which holds the routine name, calls, and median and max seconds. At least one other header includes check_run.h, probably only to reach these types. So a header that needs a result pulls in behaviour checks, the check table and the file loader. That invites include cycles. Forward declarations would not help, because CheckResult keeps a Check by value.

I'll move Outcome, CheckResult and RoutineTimes unchanged into a new header that depends only on the check registry. Fields and defaults stay the same. The behaviour-checks header, the run header and the other header that included check_run.h will each include the new header instead. Evaluation, OutcomeMark and OutcomeName stay in the run header. Their users may still need a look to confirm they include what they use. The layout and behaviour should not change, so the existing tests should pass as they are. The main check is that every translation unit still compiles with the slimmer includes.